Firmware busy-waits, such as counting a volatile counter down to zero, have no board-side equivalent. On the board they either spin the host for real or take no simulated time, so delays are mis-timed and interrupts don't arrive during the wait. The wait should cost roughly the chip's time without spinning, with interrupts still taken.

The board's hardware layer today offers irq_disable/irq_enable, idle, which fast-forwards to the next event, and endless_loop. It has nothing for a plain software delay loop. On the chip, such a loop is just a while loop decrementing a volatile counter. If the board build runs the same loop, it burns host CPU without advancing the simulated clock. skip_to_next_event doesn't fit either, because a counter loop has a fixed length rather than waiting on a register. So I am giving the board a count_down that charges counter times about ten core cycles, my estimate for the chip's load/test/load/subtract/store/branch pass, and then sets the counter to zero.

The cycle charge goes through a new Cpu::spend_cycles. It advances the clock in steps that never pass the next scheduled event, and also never pass the fiber's deadline when it is running on the running fiber. After each step it takes pending interrupts, and it checkpoints once the deadline is reached, so ISRs fire at their proper times during the wait. A counter of zero should cost nothing. Tests should check that the elapsed time is about counter×10 cycles, that a timer interrupt due mid-wait is taken at its due time, and that the counter ends at 0. The chip-side header also needs a matching inline count_down.